When the build process hangs during a step, nobody finds out for a long time. The client only gives up once a whole request has run for a minute, so a stopped process holds the build for that full minute with no word to the user. A long compile, meanwhile, can only be told apart from a hung one by that same limit. The server should show it is still working while a tool runs. The client should give up soon after the server goes quiet, and the user should see that the build process is not answering well before it is dropped.

Today the client keeps a single `deadline_`. `start()` sets it to the start time plus `timeouts_.start` (30 s), and `run()` sets it to the send time plus `timeouts_.request` (60 s). The reader thread polls with whatever is left until then. When the poll times out it kills the process group, and the request is lost. Nothing the server writes moves the deadline, so a live but slow tool and a stopped process look the same until the limit runs out.

To tell them apart the server has to speak while a tool runs. The plan is for it to write "alive" every second. That changes the protocol, so the greeting goes to "avizad-buildserver 2", and an old server then fails the greeting rather than being misread. `parse()` probably needs to accept the "alive" line and do nothing more with it. The server side needs a look too. On the client I replace `deadline_` with `since_` (the start, or the send of the running request), `heard_` (the last time any bytes arrived) and `told_`. Each loop works out two times. `hungAt` is `since_ + start` while starting; during a request it is the sooner of `heard_ + silence` and `since_ + request`. `tellAt` is `heard_ + notice`, but only while `told_` is false. The poll waits for whichever comes first. Simply lowering the request limit would kill honest long compiles. A separate timer thread would duplicate what the poll loop already does.

Some edge cases. While starting, the silence limit does not apply, because the virtual machine may be quiet before it greets; the notice still fires, with id 0. Any read resets `heard_` and clears `told_`, so `silent` comes once per silence. Bytes read after a kill are ignored before that reset, so a dead server cannot put off its end. The handler is skipped once `stopping_` is set, and `told_` is set under the mutex before the call. I also lower the start limit to 15 s and set silence to 15 s and notice to 5 s. The build side gets a handler that shows "Процесс сборки не отвечает…" in the console.

The fake server in the test should get a slow mode. It would take about 1.8 s and print "alive" along the way, which is longer than a 1.2 s silence limit. That request must end with no `silent` call and no loss. A tool that hangs without a word must be reported as silent exactly once, with its id, and then lost.